Undo and redo should reach the subtitle editor: every change to the store, including replacing the whole list from an opened file, should be one step that can be taken back or done again. Today a step only does anything once the history is open, so on a store that can only be read it gives the change no transaction at all, though changes rely on it for one. Steps also run often, and each one prepares its statements from scratch, which costs more than it should.

Right now `History::open` returns early on a read-only database before setting `connection_`, and `UndoStep` treats a closed history as "do nothing". That was fine while steps only recorded. But changes now begin their transaction through the step, as `N6Click` will with its delete, requery and posts. So on a read-only store the step must still open and commit (or roll back) the savepoint or transaction. It should only skip the recording. I will set `connection_` before the read-only check and give the step a `records_` flag saying whether it records or only holds the transaction. A second accessor, `transactionHandle`, returns the connection's handle whenever there is a connection. `db()` stays tied to the history being open.

Today `append` builds its insert statement on every call, and trimming probably prepares its statements the same way. I want the statements every step uses to be prepared once per connection and kept as members: begin, end, insert, oldest, delete step and delete rows. The begin and end statements are probably the savepoint ones. A cached statement is rebuilt when it is invalid or belongs to another handle, which covers a connection that is closed and reopened. `close` drops them all. Each run resets the statement even when stepping throws, so no statement stays active or holds the transaction open.

Tests should pin down four things. A step on a read-only store still wraps the change in a transaction and records nothing. A failing insert leaves its statement reset, so the next step still works. Reopening the connection gives fresh statements. Replacing the list from a file undoes as a single step.